When several pages render at once on worker threads, each renderer keeps its own cache of drawn glyph pixels. Each cache may grow to 64 MiB, so memory grows with the worker count and can get very large. Total memory should stay reasonable at every worker count, while typical text pages keep most of the caching benefit.

DrawnGlyphCache caps the pixels it keeps at kMaxBytes, 64 MiB today. Once that is passed, the cache starts again empty. The comment sizes that limit for one cache holding a few thousand text-sized glyphs at 600 dpi. But there is one renderer per worker, and each has its own cache, so the real ceiling is 64 MiB times the number of workers. On a machine with many cores that adds up fast, even though one page's text seldom needs that much. Sharing one cache across workers would need locking on a hot path, so instead I lower the per-renderer limit to 16 MiB. That still holds some thousands of glyphs, and I rewrite the comment to say the limit applies to each renderer.

kMaxGlyphPixels stays at 1 << 18, about 512 by 512 pixels. Glyphs larger than that are still drawn each time and never cached. A test should check that a cache stays under the new limit and that, once over it, it starts again empty. Repeated glyphs should still be reused across pages. It is also worth checking whether anything else assumed the old 64 MiB figure.